An opened encrypted backup's reader should not keep its own copy of the user's password. Today the password probably stays in memory for as long as the reader lives. It is wanted only while the backup is being opened, and should be dropped after that.

A BackupReader is built from a path and an optional password. It probably stores that password as a member, and perhaps uses it again later when it opens or decrypts entries. Because QString shares its data implicitly, a stored copy would keep the caller's text alive and shared for the reader's whole lifetime. The fix is for the constructor to turn the password into whatever key material it needs, then let go of the text. Any later code path that reaches for the stored password still needs a look and must use the derived key instead.

The test can pin this down through isDetached. I build a password string from fromUtf8 so that it owns its data rather than pointing at a literal, and assert that it is detached. I then open a real encrypted backup and check that encrypted() is true, so the open truly happened. Finally I assert that the string is still detached, which would fail if the reader held a copy.